LHA archives made by LHA on Linux come out wrong in two ways. A Unix symbolic link, which LHA stores as a directory member named "link|target", does not appear as one link under its folder pointing at its target. Level 2 headers that carry the name and directory as UTF-16 are listed under their 8-bit forms, which lose any character the code page cannot hold. Symbolic links should list once, as links with their targets in Unix form, at every header level. The UTF-16 forms should name the member wherever they are present.

The LHA reader builds a member's path from the directory extension (type 0x02, with byte FF as the separator) and the name extension (0x01), falling back to the base header's name. It also takes the Unix time (0x54). Extensions 0x44 and 0x45, the UTF-16 name and directory, are not read at all. A symbolic link is stored with method "-lhd-" and a name of the form "link|target". LHA on Linux splits that string at its last separator, so the bar usually sits inside the directory part ("dir2", FF, "symlink1|..", FF, with "file1" as the name). Nothing treats this as a link, so it probably shows up as an odd chain of folders instead of one entry.

The bar can land in different fields depending on the header level and on the target. At level 0 the whole path is in the base name, with backslashes. At levels 1 and 2 it is usually in the directory, but with a plain target such as "symlink1|file1" it sits in the name. I therefore plan to assemble the full path first and only then look for the bar. Handling each field on its own would need a separate rule for every layout. The text before the bar becomes the link's path (dir2\symlink1). The text after it becomes the target, with separators turned into slashes: "../file1", or "/usr/share" when the directory part starts with a separator. Some of these links carry mode 0120777 in a 0x50 extension and some do not. Recognition should therefore rest on the method and the bar, not the mode. The link has to list exactly once. The folder listing for "dir2" should show ".." and "symlink1 link", and the root should show ".." and "dir2 dir".

For Unicode, 0x44 and 0x45 should stand in for 0x01 and 0x02 wherever present. The text is little-endian UTF-16 that ends at a zero unit or at the end of the data, and U+FFFF serves as its separator. Either form can be present without the other, so the 8-bit part still has to be decoded when only one UTF-16 field exists. When neither exists I keep decoding the 8-bit path whole, so that one coding covers the full path. A symbolic link whose name comes in UTF-16 must still be recognised as a link. That means the bar search has to run on the wide path, not the bytes.

The tests need fixtures that match what LHA writes. The level 0/1 byte sum and the level 2 CRC-16 (polynomial 0xA001, stored in the type 0 extension at offset 27) should be correct, even though the reader does not check them. Otherwise the tests would only prove that the reader tolerates broken headers. The existing LhaHeader helper hard-codes "-lh5-", so it needs the method as a parameter so that I can build "-lhd-" level 0 members.

The link test should cover five cases: level 0, level 1 with the directory in an extension, level 2, an absolute target, and the bar in the name part. Each case places the link behind its folder's member, and the archive ends with a zero byte. For every case the test should pin the status, the archiver index, the full listing, both folder listings, and the target read from the entry row after its last bar.

The Unicode test should cover a UTF-16 name whose 8-bit form lacks the euro sign, a UTF-16 name with a UTF-16 directory, a UTF-16 directory alone with U+FFFF separators, a name cut at a zero unit, and a UTF-16 symbolic link. Each case is checked against the UTF-8 listing.